Looking up a locality or a postal code can fail silently. The lookup of a locality by its code, the search for a locality from a postal-code text, and the lookup of a postal code from a locality code each have forms that swallow a read failure, for example when another user holds the file. Callers cannot tell "no such locality" from "table unreadable", so they may go on with stale or empty data. Every caller should learn why a lookup failed.

Today localityByCode has three overloads. The one taking only a code uses db::appDb(). The one taking a database passes an ignored db::Error, so both lose the failure. PPOSTALTRAE_MOD::Execute has a form without an error that calls readAll and then match, so an unreadable table just looks like found being 0. PTRAEPOSTAL_MOD::Execute has no error form at all. It calls the error-swallowing localityByCode, so a held file leaves postalCode untouched and the caller never knows. Keeping the quiet forms next to the reporting ones only invites new callers to use them. So I am removing them and keeping one signature each, which takes a db::Error&. PTRAEPOSTAL_MOD::Execute gains that parameter and passes it to localityByCode(db::appDb(), code, error). It still tells nothing itself; the caller decides how to report. The comments need to say that postalCode also stays as the caller passed it when the read fails.

Every call site of the removed overloads must move to the error-taking form, and the compiler will list them. The tests do so, using the test's own database for localityByCode. The form tests around agents and taxpayers also change. Those need a look to see that the list's own message box is the only thing told before the form closes. The lookup test should pin down three things. Normal lookups leave error clear. A missing locality leaves postal untouched. With the file held by another user, the call sets error.number to 3260 and keeps the caller's value.